Data wirings that lead an event back to itself recurse until the stack runs out. Examples are a capacitor charging itself, or a repeating timer restarted by its own alarm. Only event demultiplexers guard against this today, and only for their own re-emissions. Wirings that feed each other through several listeners can also blow up exponentially within a frame. Any cyclic wiring should end with a one-time warning rather than crash or stall the game.

Today emitSignal sends unconditionally. The only cycle guard lives in EventDemux::demux, which counts its own nesting against a depth of 16 and warns once per demultiplexer. Any other path back to an event, such as a timer or capacitor listener, recurses until the stack is exhausted. I want the bound in the event manager instead, so it covers every listener. The signal already keeps a chain of running emits, so I can count how many emits of the same signal are on the stack, stopping at the limit so the walk stays short. At 8 nested sends of one event I drop the send. I also need a cap on total sends per outermost send, 65 536, because a few listeners that fan into each other stay under the depth bound yet grow exponentially. That counter resets when m_emitDepth is zero, which is the outermost send.

Each warning should appear once. I track reentry warnings per event name pointer in a set and the cascade warning with a flag, and clear() resets both. Once this is in place the demux's own guard is redundant and comes out. The header comment on emitEvent needs to state the limits. A test should check three things: a self-wired event stops at depth 8 with a single warning, a branching cycle stops at the cascade cap, and a legitimate finite chain still fires.